The skin code has several private copies of the same small helpers. There are separate copies of the little-endian 32-bit reader, and more than one copy of the INI file-name splitter. Each copy has to be kept in step by hand. I want one shared version of each, so the package reader, the decompressor, the skin data loader and the skinkit tool all read bytes and picture names the same way.

Right now the package reader has its own ReadLE32 in an anonymous namespace, and the LZH decoder holds an identical one. The skin data loader has an LE32 that spells out the same shifts, and both it and the skinkit's skin builder carry their own FileNamePart. The copies are the same today, but nothing keeps them that way. I'll move ReadLE32 into a small shared little-endian header. The reader and the decoder will include it and drop their local copies. LE32 stays as a thin span wrapper over ReadLE32, because its callers pass an offset into a span.

The file-name splitter becomes SkinFileNamePart. It is declared in the SkinData header so the tool can use it. The decoding itself must not change. The existing reader and data tests should still pass unchanged, which shows the move keeps the old results. A direct test that "a\b:c/d.bmp" yields "d.bmp" would also help. While I'm in this code, the duplicated dialog test fixture can be shared too.